When a hand-made CSV is refused because of an extra column such as "Notes", Norvane only says the header is unknown and lists the headers it knows. The user cannot see which columns are the problem. The message should name those columns, so the user knows what to remove or rename.

Today `Importer::importCsv` refuses any header that `CsvMapping::forHeader` cannot map, always with the same text: "a CSV header Norvane does not know; it knows: …". For a list made by hand that is fine except for one stray "Notes" column, this is a riddle. I want the refusal to list the columns it has no place for, but only when the header is clearly that kind of list. That means at least one field matches an own column or a name part. Otherwise the old message stays, which also covers a missing header. Blank fields are skipped.

Naming every column could flood the message, so I name the first five and add "and %n more". A duplicate column such as "name" beside "Name" gives nothing to name, so it keeps the old text. In the tests I want to pin down three things. The single "Notes" column is quoted with "it has no place for". With seven unknowns, exactly A through E are named, followed by "and 2 more". The row with a column named twice still passes.